A keyboard user should be able to sort the file list by the Modified column with Ctrl+3, just as Ctrl+1 and Ctrl+2 sort by the first two columns. The keyboard-only walkthrough never tries Ctrl+3, so that shortcut can break without anyone noticing.

The keyboard walkthrough in ListSortSelectExtractAndRefreshByKeysAlone presses Ctrl+2. It presses Ctrl+2 again to reverse the order and checks that the header's sortIndicatorSection is 1. Then Ctrl+1 brings back name order: a.txt, c.txt, docs\b.txt. Ctrl+3 is never pressed, so the Modified column's shortcut has no coverage. I still need to look at how the window binds these shortcuts, to be sure Ctrl+3 reaches section 2 and is not missing or pointed at another column.

I'll press Ctrl+3 between the reversed Ctrl+2 and the final Ctrl+1, and check that sortIndicatorSection becomes 2. I won't check the row order under Modified. The fixture files may well share timestamps, which would make any expected order fragile. The Ctrl+1 check that follows then also pins something useful. Coming from Modified rather than from the column Ctrl+2 sorts by, Ctrl+1 must still give the ascending name order.